The first-session test, like the pairing and chat tests, repeats the same loop that compares each kept render against its reviewed golden picture. That comparison should live in one shared place. Then every script test checks kept pictures the same way, and a new screen-gallery test can reuse it.

Today the first-session test builds the goldens path under sim/tests/goldens. It then loops over "login", "guide" and "home" on host A, loads each picture through keptPicture and checks it with ASSERT_TRUE. Only then does it call expectMatchesGolden. The two-host tests carry near-copies of this loop that take host/name pairs. A screen gallery wants the same check over every registered screen, so copying the loop once more makes no sense. I'll put a shared helper next to keptPicture in the script-pictures header and have this test hand it host/name pairs, all with "A".

The ASSERT_TRUE inside the loop stops at the first picture that is missing. In a helper over many screens, an EXPECT with the path, followed by a guarded compare, reports every missing picture at once. The helper needs gtest and the image and golden headers. The SCOPED_TRACE should name both the host and the picture. The test should still fail when a picture is missing and should still match the existing goldens.